When quarven-design searches a list of laminates built from named library materials, the closing line reports the "lightest" laminate that meets the required factor by thickness alone. Materials can differ in density, so a thinner but denser laminate, such as a glass one, can be called lightest over a thicker carbon one that actually weighs less. Where the laminates' materials differ and each row has an areal mass, the lightest should be the one of least areal mass, and the closing line should give that mass as well.

Today `closing_line` walks the rows, skips any whose `meets` cell is not "yes", reads the `thickness` cell and keeps the row with the smallest value. It ignores what `read_csv_number` returns, so a cell that does not parse counts as 0 and can win. That is harmless for thickness, which is always filled in. It would be wrong for a mass column, because a row with no density would come out lightest. The closing line then prints the layup, plies, thickness and load factor.

I'll add a `by_mass` flag, defaulting to false in the declaration so existing callers keep the thickness behaviour. When it is set, the weighed column is the last one, which the table makes `areal_mass`. I'll take it as `names.size() - 1` rather than adding a new design column lookup, since the caller decides when that column exists. Any row whose weight does not read as a number is now skipped, so a material without a density is not weighed. If every meeting row is skipped, the existing "none" branch runs. With `by_mass` set, the message adds the areal mass after the thickness. Which caller sets `by_mass`, and only when the materials actually differ, still needs a look on the list path.

A test should use a library with a dense glass, a lighter carbon and a hybrid of the two, each with its areal mass. It should pin the closing line to the carbon laminate with its mass, not to the thinner glass one.